Prices written to the price cache lose precision. Every open, high, low, close, dividend, split and adjusted close is written with only six significant digits, so 185.6432 comes out as 185.643 and 1234567 as 1.23457e+06. Reading the cache back then yields different numbers than the source gave. The cache should store each price so that it reads back as exactly the same double, without needless digits.

Today appendPriceCacheColumns passes every price column through writeNumber. That calls std::to_chars in general format with precision 6, which rounds and switches to exponent form for large values. The six-digit form is fine for log text such as millisecond timings, so I won't change writeNumber itself. Instead I'll add a sibling function for the cache. It uses std::to_chars without a precision, which gives the shortest text that round-trips to the same double. NaN needs care: the cache already writes "nan" for missing closes, and to_chars may produce "-nan" or a different spelling, so every NaN is written as plain "nan". Volume already uses to_chars directly and stays as it is, and the "1.0" default for an empty split is unchanged.

The expected cache lines in the serializer and Nasdaq pipeline tests change to the exact texts, for example 1234567 and 185.6432. On the reading side, the cached rows store and hand back cell text. A test should pin down that exact texts made from a set of awkward doubles, which probably means tiny, huge, subnormal and many-digit values, come back unchanged from the open, close and dividend cells. That way the cache never reformats what the writer produced.